Opening a receiver database accepts a file whose content outside the per-element records is malformed: a broken prolog, bad root tags, or garbage text or comments between elements. Only the elements themselves seem to be checked. The analysis should reject such a document so that damaged files are not silently accepted and later rewritten.

Right now `tryLayout` inside `ReceiverDatabase::analyse` calls `scanDocumentLayout` for a `ScanMode` and only gives up if that returns nothing. After that it works with the spans of the children, and probably parses each element separately. Whatever lies between or around those spans is never given to pugixml. So a malformed prolog, broken root tags, or stray text or a comment between elements can get through.

I don't want to parse the whole document a second time, because the point of the layout is to work per element. Instead I'll build a skeleton: copy the text outside the child spans and replace each child with an empty `<e/>`. Then I load that skeleton with the same `kParseOptions`. If it fails, the layout fails, so `tryLayout` returns false. With no children at all, the skeleton is simply the full text. Tests should cover a broken root tag, stray markup between elements, and a malformed prolog, each being rejected. A well-formed file should still load.